The cie_tables tool currently builds CIEObserver.txt from the cie1931_2deg_xyz.csv file. Meanwhile the color diagram code carries its own compiled-in table of the CIE 1931 observer, and that table now lives in colormath. Two copies of the same data can drift apart. Then the plug-in's observer file and the diagram would disagree. The observer file should be generated from colormath's table, so the program has a single source for the 1931 observer. D65, V(λ) and the TCS files should still come from their CSVs.

Today main runs every output through a Job table. Each entry reads a CSV with ReadTable and writes the chosen columns with WriteSpeks. The observer job reads cie1931_2deg_xyz.csv and writes its x_bar, y_bar and z_bar columns to CIEObserver.txt. The diagram code now includes colormath/cie_table.h and uses colormath::kCie1931 and kCie1931Count. That generated table is meant to be the one copy of the observer, so the CSV path is a second copy that can fall out of step.

I don't want to add a new kind of Job or teach ReadTable about a second source. Instead I'll build a Table directly from kCie1931. Its columns are named x_bar, y_bar and z_bar, and it has one values vector per column. Each row contributes its nm, cast to int, to wavelengths, and its x, y and z to the three columns. I then hand it to the existing WriteSpeks with an empty name list, which means all columns. That way the file still goes through the engine's own writer and is read back exactly as the plug-in reads it.

The cast matters: if any row had a fractional nm, it would truncate. That probably doesn't happen, but it's worth a look. The error string has to move out of the loop, because the observer write now uses it before the loop runs. The header comment should also say where each table comes from. A test should check that the written CIEObserver.txt reads back with kCie1931Count samples and that its values equal the table's. Ideally it also shows the file matches what the old CSV produced, which confirms that removing the CSV job loses no data.